When the user goes back or forward to a page the browser serves from its back/forward cache, the panel never learns that the page has completed. Its links stay unhooked, so clicks on them no longer reach the panel. A page restored from the cache should report completion and get its links hooked again, just as a fresh load does. This applies to top-level pages and to frames.

The injected page script posts a 'navigate' message as soon as it runs. It posts 'complete' only from a 'load' listener. For the top window that message carries a snapshot() of the document, which is what the panel uses to hook links. A document restored from the back/forward cache does not run the script again and does not fire 'load'. It only fires 'pageshow' with event.persisted set. So the panel receives neither message, and any hooks it dropped on the way out are never rebuilt. The fix is to also listen for a persisted 'pageshow' and call the same completion that 'load' uses.

I will share one helper between the frame path and the top path. That way both send the same message they send on load, and a fresh snapshot for the top window. A non-persisted pageshow must be ignored, or a normal load would report completion twice. For a subframe I will also re-post 'navigate' before 'complete' when it is restored. For the top window I am not adding a 'navigate' on restore, probably because the host already sees that navigation on its own side; I should check that.

The test should go to a page, navigate away, drop the element hooks, and go back with alt+Left. It should check that the page completed a second time, that the server saw only one load (so the page came from the cache), and that the link is hooked and its click reaches the panel.